When the instrument dies behind its port, the program keeps treating it as connected. This happens when the simulator ends, is killed, or stops answering with a hang-up, and no udev removal notice arrives. Calls fail and the status still names the old port. Only removal notices close the connection today. The call that first finds the device gone should mark the connection lost, and the next driver step should close it once. Failures of any other kind must leave the connection open.

Today the connection is closed only through handlePortRemoval, which reacts to a removal notice for the port path. An instrument that vanishes or is killed while its port stays open sends no such notice. The driver's next request does fail, but nothing records that the device is gone, so instrumentConnected() stays true. My plan is to have a call that returns API_DEVICE_DISCONNECTED set a lost flag, readable through connectionLost(). Then closeLostConnection(), run at the next driver step, closes the connection, clears the flag, empties connectedPortPath() and reports true once. I considered closing inside the failing call itself, but that probably tears down state under a request that is still running. Deferring the close to the driver step keeps it in one place, as removal already is.

The important edge case is telling apart a failure that means the device is gone from one that does not. A simulator answering "status 3" yields API_EXECUTE_REQUEST_FAILED, and that must not set the flag. The test runs both faults, "vanish" and SIGKILL, in a loop that reconnects each time. It pins down several things. A non-disconnect failure leaves the connection open and closeLostConnection() false. The disconnect sets connectionLost(). The close happens exactly once and afterwards the port path is empty. The test file needs <csignal> for kill. The app and transfer layers probably need to surface the closed state in their status text.